The virtual base station is about to service its pipe on its own thread rather than only when the driver polls it. That thread adds transcript lines and reports alerts while the driver is adding lines, waiting on expectations and reading results. Today the transcript assumes a single caller, so those accesses would race. The transcript must stay consistent when both sides use it at the same time.

Today Transcript keeps a vector of lines and a match cursor, from_, with no protection. Add appends to lines_, Expect scans and moves from_, ExpectNot scans, and Lines() hands out a const reference to lines_. That is fine with one thread. Once BaseServer runs Service() on its own thread and that path calls Add, a scan in Expect can overlap an append that reallocates the vector. A reference held by a caller of Lines() can then go stale at any moment.

I am adding a mutable std::mutex to Transcript. Add, Expect and ExpectNot each take it. Lines() returns a copy taken under the lock, because returning a reference cannot be protected once the caller holds it. Add prints while it holds the lock, which also keeps two lines from interleaving on stdout. NowMs and Restart stay unlocked. Restart is probably only called before the base's thread starts, but I should check that.

Latency needs a lock of its own and copying accessors, since alerts are reported from the base's thread. Callers that bound Lines() to a reference should still work with a copy.

A test should have the base thread add lines while the driver calls Expect and ExpectNot in a loop. It should pin down that no line is lost and that the cursor moves forward correctly.